The answer key screen and the student screen each build their card list grid by hand. They repeat the same object name, look, font and reset logic: column widths, then current cell and scroll to the first non-fixed column. The two copies can drift apart. Both screens should share one card grid setup so the grids look and behave the same.

Today AnswerKeyCardGrids holds its card grid as a plain FixedColumnsTableView. It sets the "AdvGrid1" object name, the accessible name "정답카드 목록", SetGridLook with kRowHeight, and a 굴림 11 font in its constructor. In CardsReset it loops over the columns to set widths from AnswerKeyCardGridModel::ColumnWidth, then makes index(0, kFixedCardColumns) current and scrolls to it. StudentCardGrids does nearly the same in its constructor and ApplyShape, with a 22 row height and font size 10. I am pulling this into a CardGridView, built from the fixed column count, the accessible name and the font size. It gets an ApplyShape method that takes the model's static column-width function. That is tidier than a shared free helper, because the view can own the look and the reset shape together.

In this header the card_grid() accessor and the card_grid_ member become CardGridView*, and the header includes gui/card_grid_view.h. The forward declaration of FixedColumnsTableView goes away, but detail_grid_ still uses that type. So I am counting on card_grid_view.h to pull in its full definition, and that needs a check. The row height is not one of the constructor arguments. The answer key grid used kRowHeight and the student grid used 22, so I need to confirm that CardGridView applies the right height for each. A test should pin down that after a reset the current cell is row 0 at the first non-fixed column. It should also check that the column widths match ColumnWidth and that the object and accessible names stay the same.